The list views sort their tracks, albums and genres with a sort that does not keep the order of items whose keys compare equal. Case variants like "Rock" and "rock" count as equal, so their relative order after a sort is arbitrary and can change between rebuilds of the same collection. A view should have one defined order, so rebuilding from the same data always gives the same result. Items whose keys are equal should stay in the order they were in before the sort. This needs a test that catches any regression.

Every list sort goes through a shared helper, sortThreeWay. It turns a three-way comparison into a "less than" predicate and passes it to std::sort. std::sort promises nothing about the order of elements that compare equal. Many of our keys compare equal on purpose: the comparisons fold case, so "Rock", "rock" and "ROCK" tie. Where they land afterwards depends on the implementation's introsort partitioning and on the input size. The genre list test already expects "Rock" before "rock". That passes now more by luck than by contract.

The fix belongs in the helper, not in each caller. One option is to add a tie-breaker to every comparison, such as a position or an exact-case compare. That changes what "equal" means for each view, and every comparator would need to know its items' original index. Switching sortThreeWay to std::stable_sort gives every view the same guarantee at once: ties keep their input order, and the comparators stay as they are. The predicate stays a strict "less than" built from compare(...) < 0, which is what stable_sort needs. The comment about NaN in compareDays mentions std::sort by name, so I'll reword it to speak of the sorts in general. The helper's own comment should also say why it is stable.

Stability only makes the result as deterministic as the input order. In the genre test, "Rock" comes before "rock" because albums are walked by artist when genres are built. I'll note that next to the expectation so the reason is visible. stable_sort may allocate a buffer, but these lists are small enough that this doesn't matter.

The test has to make an unstable sort fail reliably, not just sometimes. A handful of items would fall under the insertion-sort threshold and look stable by accident. So I'll build 96 items from a seeded std::mt19937, drawn from keys with several case variants ("Rock", "rock", "ROCK", "jazz", "Jazz", "pop"). Each item carries a "#index" tag, and the check walks the sorted list. For each key lowered through LowerCaseShadow, the tags must never decrease.

I'll cover three entry points: TTrackList::SortByAlbum, TAlbumList::SortAlbumAlphabetically and TGenreList::AlphabeticalGenreSort. For tracks and albums, the tag can ride along in a field the sort ignores (FTrackName, ArtistName). Genres have only the name. So I'll add them with tags, strip the tags so the names really tie, and record the pointer order before sorting. Afterwards I'll rebuild the tags from each genre's earlier position. Each check gets its own failure message naming the sort, so a failure points straight at the view that broke.